The soak-findings tests are wordier than they need to be. The small key-press helper on the test fixture spans several lines, and the comment above the Cooperation test takes five lines to describe two bugs. I want both shortened so the file is quicker to scan, with every test behaving exactly as before.

The `Game` fixture's `key(int player, int16_t PlayerKeys::*which)` looks up the player's key through the member pointer and passes it to `g.Form_KeyDown` with 0. That fits on one line if the parameters get short names like `p` and `k`. Parameter names are not part of a C++ signature, so every caller of `key` keeps compiling unchanged. I'm not splitting or renaming the helper, because it only needs to be more compact.

The comment on `CooperationPiecesDoNotRunIntoEachOther` records two separate findings, and both must survive the cut. First, the sinking square used to pass into the partner's falling piece and leave a square behind; now it waits, and a drop passes through. Second, the partner's piece could fall into a tool that had blinked off, and the tool overwrote it when it came back. I'll keep the comment rather than delete it, since it is the only place that explains what the test guards. No assertions change, so the existing tests passing as before is the only check this needs.